The editor view's tests only cover painting and mouse editing. The design window's deck and result commands, Generate Input File and Process Output Data, are never driven through a real main window. Nothing checks the deck text that gets written, which frequency the dialogs remember, what happens when the chosen file already exists, or that a failed write leaves the user's files alone. Nothing checks the result windows either: where they open, how long they live, and which ones the view keeps track of. I want these commands covered end to end, so that changes to them cannot silently break user files or windows.

The fixture is called MouseEditingTest. It opens a design window in a real main window and gives me a few helpers. Command answers one dialog through the catcher's Answer and then triggers the action. NewWindow triggers ID_WINDOW_NEW without checking that every queued dialog was consumed. Answer can only type into fields by id and press a named button. That is not enough for a QFileDialog, and both commands I want to cover depend on one. The name MouseEditingTest would also become misleading once deck and result tests sit beside the mouse tests. The setup is the same, so I would rather rename the fixture to DesignWindowTest and grow its helpers than split off a second fixture that duplicates the window setup.

For file dialogs I plan a helper that queues a handler on the catcher. The handler finds the dialog's "fileNameEdit" line edit and first records what the dialog showed: the initial name, the default suffix and the name filters. After that it either rejects the dialog or optionally points it at a folder, retypes the name and presses Return. It can also run a callback afterwards, which lets a test remove the target folder after the path has been chosen. A QTemporaryDir is the test folder, with small Read, Write and Files helpers around it, so the tests can assert exact bytes and exactly which files exist. A Trigger helper fires an action and then expects no pending handlers and no unexpected dialogs. That catches a command asking fewer or more questions than the test assumed, and NewWindow should go through it too.

On generating decks, I want a dipole fed at the centre to produce the exact CRLF deck text, including the FR and RP cards built from the typed settings. The save dialog should propose "untitled", and the frequency dialog should first show "1" and later the frequency confirmed last. A typed extension should be kept. An existing file should be replaced whole, and only after a confirmation whose message names the file. The next deck's wires should be numbered from 1 again.

The failure paths matter most for user data. A source that sits on no wire should give "All Sources Must be connected to a Wire.", followed by "File Not Created", and should neither create a new name nor touch an existing file's contents. A folder that disappears between the dialog and the write should report "Cannot write" with the native path and create nothing. A cancel should keep the frequency confirmed before it: confirming 7.1 and then cancelling the pattern dialog keeps 7.1, while cancelling the frequency dialog itself after typing 3.5 keeps the old value.

On processing output, a cancel and a deck passed off as a listing should open no result windows and leave GetPlotDlg null, the latter with "Invalid Input File". The dialog should show no name, the "out" suffix and "All Files (*)". A real listing should open two windows at fixed geometries. The structure window should be fixed in size, have no maximize button and end up active, and the rotate hint message should appear once it has had a chance to run. That is why Process calls processEvents after triggering. A second run should leave the view tracking the newest pair. Closing the newest structure window should clear GetAntennaPlot at once, and closing the design window should take only the newest pattern window with it.

In the catcher support, Answer should build the shown texts locally and assign them at the end, so that each dialog's record replaces the previous one. I also plan to tidy the message box clicking lambda a little. Both need another look so that behaviour stays the same for the existing tests.